When a ticket that was left unfiled is written again with a new generation, the entry for the older generation stays in the unfiled tickets store. It becomes a stale, orphaned record. Replacing an unfiled entry with a different generation should also clear the older generation's stored record, so the unfiled tickets never keep leftovers from runs that have been superseded.

Right now leaveUnfiled holds m_mutex for the whole call. If an entry with the same generation is already kept and replace is false, it returns false. Otherwise it overwrites the entry in m_leftUnfiled, keyed by ticketPath. When the kept entry has a different generation, the in-memory map moves on, but nothing tells KOVA_UnfiledTickets. The record for the earlier generation probably stays there until something else cleans it up. I want to remember the previous generation only when it differs from the incoming one, then call KOVA_UnfiledTickets::remove(path, oldGeneration) after the insert.

I make that call after the lock_guard scope ends. It probably touches storage, and running it under m_mutex would lengthen the critical section and risk lock-order problems. An empty writtenAnew means there is nothing to remove: either no kept entry, or the same generation replaced. In the same-generation replace case the stored record stays as it is. A test should leave a ticket unfiled, then leave it again with a new generation, and check that the old generation's record is gone. It should also check that a same-generation replace removes nothing.